On Windows, a run that is meant to be undoable does not record what it changes on disk. Deleted files and folders are gone for good. An overwritten, copied-over or renamed-onto file loses its old contents. A rename cannot be reversed. A run killed mid-write can leave a temporary file beside its target. The POSIX build already notes such changes for undo. The Windows file and folder operations should do the same whenever a journal is active, and behave exactly as today when none is, so that undo works the same on both platforms.

Today the Windows file layer calls CreateFileW, DeleteFileW, CopyFileW, MoveFileExW, CreateDirectoryW and RemoveDirectoryW directly, and never consults the journal. On the POSIX side RenameFile already calls JournalBeforeWrite on the target and restores it if the rename fails. The journal itself has been moved off dirent and lstat onto a host abstraction, so Windows paths can now be fed to it. What remains is to make every mutating Windows call tell the journal first.

I want no cost when no journal is running. So I'll add a small helper that returns the journal's name for a program path, via journal_host::HostOfProgram, only while ActiveJournal() is non-null, and an empty string otherwise. Each operation other than DeleteFile and RemoveDirectory then checks whether that name is empty; those two check ActiveJournal() directly. The pattern is to note before acting, and on OS failure to undo the note with JournalRestoreLast or JournalCancelLast. One detail matters: I must capture GetLastError before touching the journal. Journal calls do file I/O of their own and can overwrite the Win32 error, so the code switches from FailWithLastError to FailWithWin32 with the saved value.

Deletions change shape. With a journal active, DeleteFile, for both plain files and reparse-point links, and RemoveDirectory hand the path to MoveFileAside or MoveFolderAside instead of destroying it. A rename aside is cheap and fully reversible, whereas copying old contents would cost time and space. Whether MoveFolderAside refuses a non-empty folder the way RemoveDirectoryW does still needs a look. RenameFile mirrors the POSIX version. It notes the target, then calls NoteMove(source, target) so undo can move the file back, and restores the target if NoteMove fails. On a MoveFileExW failure it cancels the move note and then restores the target.

Several edge cases shape the conditions. File::Open notes only in Create mode, since the read and update modes do not replace a file. CopyFile skips noting when source and target map to the same journal name, and when fail_if_exists is set and the target exists, because that copy will fail without touching anything. CreateDirectory uses JournalBeforeNewFolder and cancels on failure. Folder::Open in the safe-files layer does the same, cancelling even on ERROR_ALREADY_EXISTS, because a folder that already existed was not made by this run. WriteFileAtomic gets two notes. The temporary name (target plus suffix) is noted first, so a killed run leaves no stray temporary, and for that I split TemporaryNameBeside into a suffix helper. The final target is noted just before the replacing move and restored if the move fails.

Other things move with this. The fault hook, the last-error text, ScopedFaultHook and File's destructor and move operations are identical on both platforms, so they leave this file and probably land in one shared file; the POSIX file drops its copies too. Windows also needs StoredSpelling. It can return the path unchanged, because Windows finds names in any letter case itself, unlike the POSIX side, which has to match host case.

Tests should run with an active journal and check several things: a deleted file or link comes back on undo; a renamed file returns to its old name; an overwritten target regains its old contents; a failed create or copy leaves no stray journal entry; and the error reported after a restore is the OS error, not one from the journal. They should also cover a copy with fail_if_exists onto an existing file noting nothing, and every operation behaving exactly as before when no journal is active.